When the connection to the Torvane target drops or cannot be made, the migration treats it like any other target failure and ends the whole run. That includes failing to connect at all, a "not connected" answer, or a network problem during user creation, identity switching, folder selection, folder creation or append. A brief network hiccup can therefore abort a long migration. A lost connection should be told apart from real refusals such as failed authentication, so the run can try again on a new connection when retries are configured. Without retries, the run should still end as it does today.

Today checkResult looks up a rule for each step and gateway result. It returns Done or Refused, logs a warning, or throws. A QLStoreException fails the one item the step worked on. A QLNetworkException ends the run. Every kGatewayConnectionProblem and kGatewayNotConnected rule is marked RunEnds, so it throws the same QLNetworkException as an authentication failure or a refused folder creation. Select has no explicit rule for a connection problem: it falls through to the kAnyOther rule, which is also RunEnds, with the text "Error: cannot select folder A/B". The verdictOf helper in this test mirrors that split. It catches QLStoreException as "store:" and QLNetworkException as "run:", and nothing else.

The trouble is that nothing downstream can tell "the link went away" from "the target said no". The retry logic I want in the migrator and in the account migration cannot catch only the transient case. I need a distinct signal for it.

I'll add QLConnectionLostException as a subclass of QLNetworkException, not a new StepOutcome or a flag on the exception. That way every existing catch of QLNetworkException keeps ending the run unchanged. Only the code that wants to retry catches the narrower type. In the rule table, a new ConnectionLost consequence throws it. The connection-problem and not-connected rules for Connect, CreateUser, SetUser, CreateFolder and Append move to ConnectionLost. Select gains explicit rules for both results, placed before its kAnyOther fallback. They keep the same "cannot select folder " texts with the folder appended, so the logged line is unchanged.

The cases that stay "run:" matter as much as the ones that move. Authentication failure at Connect stays run-ending, since retrying won't help. kGatewayCreateFolderFailed stays run-ending. Append with an unexpected kGatewaySelectFailed still reaches the generic path ("unspecified Imap error 10."). CreateUser's refusals, including authentication failure, stay "refused". SetUser's identity-switch failure and Append's append and content failures stay "store:".

Around this, several other places change. testConnection loops on connectMaster while the lost exception comes back, up to the settings' retries, pausing between tries through a new pauseBeforeRetry. migrateMailbox lets the exception through when retries are 0. Otherwise it counts accounts lost in a row. At the limit it throws a plain QLNetworkException saying Torvane seems down. Below it, the account fails as a store error and the walk goes on. AccountMigration gains a single-try helper and remembers its attempt and whether it already provisioned. The checkResult header comment also needs a line saying the lost-connection exception is one of the network ones. I still need to check that nothing else catches QLNetworkException in a way that would swallow the new type before the retry code sees it.

For this test, verdictOf needs a "lost:" outcome. Its catch for the lost exception must come before the QLNetworkException catch, or a subclass would be read as "run:" and the test would prove nothing. The expectations should pin down four things. Each connection-problem and not-connected case across every step now reads "lost:" with its message. The logged text for each is unchanged. Authentication failure, create-folder failure and the append fallback still read "run:". The refused and store cases are untouched. I'll also update the comment above Verdict to list the new outcome.